Reading the accounts file currently treats every failure as "no accounts". A missing folder, a directory where the file should be, an oversized or unreadable file, or one another user controls all look like an empty list. Callers should learn that nothing was read, and why, so they can report it.

Today ReadAccounts builds an IniFile over dir + "Accounts.ini" with IfUnreadable::Empty and returns whatever ReadAccountSections counts. Any failure to open the file therefore collapses into a count of zero, and the caller cannot tell an empty file from no file at all. That also means nothing checks who owns the folder or the file before its settings are used, and a token command in an account would run as whoever runs the reader. I keep the count, but move it into an out parameter. The function returns true when the file was read, including a readable but empty one. It returns false with a sentence in problem when it was not. I prefer this to throwing or to a negative count because callers such as pelko-check want to print the reason and carry on, and the message needs the path and errno text.

The checks go in order: the folder exists and is a directory, then the file exists, is a regular file and is no bigger than kMaxIniBytes. Each of the two paths also goes through UntrustedReason from TrustedFiles.h after its own checks, so the folder's comes before the file is looked at, and last comes the actual read through ReadIniBytes. A read can fail with errno left at zero, so the message should only add strerror when errno is set. Every caller of ReadAccounts has to move to the new signature and decide what to show, and that still needs a look across the project. Tests should cover these cases. A folder others can write to is named in the error. An Accounts.ini of another user is refused. In both cases the account's token command never runs, and a readable file still yields its accounts.